The demo steps that read the notes panel each look up its widgets in their own way. The selected-row step goes through a separate list reader with a hard-coded list ID, and the rows step wraps the table reader in a helper. Selection output should describe a row exactly as the rows table shows it, and reading the panel should work one way everywhere.

Right now PanelRowsTable::Read takes a host::Host plus three separate WidgetIDs. It finds the panel through the host's UI, looks up each child with its own RequiredWidget helper, and throws when something is missing. Meanwhile the navigation steps resolve widgets through PanelWidget and DemoContext. They print a selected row using ListedNotes and a kNotesList constant of their own. So there are two lookup paths, and two ideas of what a row's text is. The rows step also has a ReadRows wrapper just to unpack NotesPanelWidgets.

I'll have Read take DemoContext and the NotesPanelWidgets struct and go through PanelWidget. The struct moves into this header, probably out of the rows step's header, so the navigation steps can share it. I'll also make the file-local Line helper a public member, Line(iRow), so a selected row prints as its joined cells. Line uses rows.at, so a bad index throws instead of reading past the end. The callers still bounds-check first. The error for a missing panel now comes from PanelWidget, and I still need to look at how PanelWidget words it. A test should pin down that the selected-row text matches Line for that row, and that a non-list widget still raises "is no list box".